When the debug window opens beside the game, whether from an error or from Shift+F12, it takes the keyboard focus, so Enter and Esc no longer reach the game until the user clicks back. A debug window opened during start-up can also end up hidden behind the game window. It should show in front of the other windows without taking the focus. A click on it should still focus it, and pressing Shift+F12 again should bring an already open window forward.

Today CWindow::Create always calls m_Platform->Focus() after the optional Show. That goes through SDL_RaiseWindow, and on first show the platform layer also inherits user time from the other live windows so the new window gets activated. So the debug list window steals the keyboard. I'll add a per-window option, set before Create, that CWindow passes into the platform description as desc.activate. When it is set, Create skips the Focus() call. The SDL window then does a first Show that leaves the focus where it is, while later shows and every other window behave as before.

Focus() can't be reused for "bring to front", because it takes the focus. So CWindow gains a separate Raise() that forwards to IPlatformWindow::Raise, and it does nothing when there is no platform window yet. On X11 this is a raise that keeps the focus elsewhere; on other platforms it does nothing, since raising would take the focus. The debug sink interface, the slot helpers (Open with history, RaiseDebugWindow) and the test capture all need a Raise as well. Tests should pin down that reopening with history raises once, that an error-driven open does not raise, and that full screen skips it.